Every incoming call on the service side copies its decoded metadata once more so the reply closure has its own copy. That copy is wasted work on a hot path. The closure should keep the metadata that was decoded, while call and delay metrics stay correct.

Today on_message decodes the frame's metadata into a MetaData on the stack and passes it by const reference to invoke, invoke_forward or invoke_auth. In invoke, each branch (multi with and without a response type, and the default) then copies it into a fresh shared_ptr for the Closure. I plan to decode straight into a shared MetaData and give ownership to the invoke functions, which pass that pointer to the closure in place of meta_copy. For reads that happen during routing, they can bind a const reference to it. This is better than copying in on_message or keeping the reference signature, because ownership and lifetime become explicit.

The catch is that on_message must not read the metadata after routing, because the closure now owns it. The delay metric reads meta.method_name() after the call, so that has to change. I will have count_call return the cached MethodMetrics record and use it for the delay. When the registry has no record, I will save the method name before routing and count the delay through the registry. meta.is_forward() is still read before the move. A test should check that call counts and delays land under the right method, both with and without a cached record.